Saving a VM as a template from the details pane, and every other template write, reads and writes Templates.json on the GUI thread, so a slow disk can freeze the window. The template file should be read and written off the GUI thread. The pane should still end with the same banner ("Saved template “Agent”") and should stop being busy once the save is done. When the write fails, for example because the templates folder has turned into a file, the banner and the app log should say why and name that folder. The list should keep what it held.

Right now VMTemplateService reads the stored templates in its constructor: m_templates starts as the built-ins plus storedUserTemplates(), read then and there on the GUI thread. createTemplate returns a VMTemplate straight away, after writing the file on the same thread. The details pane calls saveAsTemplate and reads the banner at once. The template library dialog's delete works the same way. Disk I/O on the GUI thread is the root of the stall.

I'm moving the file work onto QtConcurrent workers. The first read is published through a QFutureWatcher, and until it lands the list holds only the built-ins. If a write is published first, the stale read is dropped. createTemplate and deleteTemplate now return outcomes, and the destructor waits for pending writes. An unreadable file is still moved aside before a change, so a save cannot destroy it. The library URL becomes a constructor argument, so tests can point it at a temporary home. Another approach would be to keep the calls synchronous and pump the event loop, but that is still blocking and would hide where the work runs. Callers and tests need to change too: the pane's saveAsTemplate should hand back its outcome so tests can wait on it, and banner checks in the library dialog need to poll.

The pane test should pin several things. While the save runs, a WriteStepThreads probe should see at least one write step and none on the GUI thread. After the save, the list should grow by one, the information banner should show, and the pane should no longer be busy. I then replace the templates folder with a plain file. A second save should give a failure banner that names that folder and is also logged in the app log, the count should stay the same, and the pane should again not be busy.